Three places reach into the shared session's raw key state (the undecoded key bytes and the within-a-paste flag) directly: the suspend path, the question prompts, and the key reader. Only the key reader should own that state, so its rules hold wherever key input is dropped, filtered or handed back, and it stays consistent.

Right now `suspend()` clears `session.keyBytes` and resets `session.inPaste` itself. `readAnswerBytes` passes `session.inPaste` straight into `withoutPasteMarks`. `stopAskingOnTerminal` splices `asking.heldBack` onto the front of `session.keyBytes`. So three places each know how the key input is laid out and keep it in step by hand. I want key_wait to be the only writer. Its header will declare three operations. One drops everything read and not yet decoded, plus any paste begun. One strips paste marks from answer bytes, using and updating the paste state itself. One hands a held-back mark start back to the keys. I'll also put a comment on the `Session` fields saying who owns them.

This moves the code and should not change behaviour. The held-back bytes still go in front of any bytes already waiting. Suspend still flushes the terminal before it drops the bytes. A question that starts a paste still leaves `inPaste` set for the editing screen. Tests should pin three things. A mark start split across a read boundary is still finished by the keys. A paste still open at a question carries over to editing. Suspending drops both the pending bytes and the paste state.